Opening an HLS master playlist that lists many variants makes the player fetch the playlists and segments of every variant, so peak memory grows with the number of variants. The player should fetch only the one variant it actually plays, plus at most one audio rendition from that variant's group, so a large master stays within a modest memory bound.

To pick a variant, the code has to read values such as BANDWIDTH, RESOLUTION and AUDIO from each #EXT-X-STREAM-INF line, and DEFAULT and GROUP-ID from the rendition lines. PlaylistBudget already parses playlists and has `trimmed` and `resolve`, so I am adding a static `attribute(attributes, name)` there for the selection code to share. Splitting on commas is not enough, because quoted values like CODECS="avc1,mp4a" contain commas. My loop finds the next '=' and trims the key. It takes a quoted value up to its closing quote and without the quotes, or an unquoted value up to the next comma, trimmed. It then continues at the next comma after that value.

Edge cases: a list with no further '=' gives none. An unterminated quote takes the rest of the text as the value. A name that never appears gives none. Keys must match exactly. Tests should cover:
- a quoted value that contains commas,
- the last attribute in the list,
- spaces around keys and values,
- a missing name,
- an unterminated quote.